When the medium or network share under a project fails a read or write, the program today often tells the operator the project file is damaged, or that another program has it. Both are wrong, and "damaged" leads people to replace a sound file with a backup. The same wrong messages appear when the project is opened, when a station's config.ini is read or written during a save, and when a share cannot lock files. The operator should be told the real cause: the medium did not answer, so check it and try again.

Right now the quick check at open treats any query error as damage. A failed `PRAGMA quick_check`, or an error after its rows, ends up in `damagedFileText`. `writeStationConfigFile` returns a bare false, so the caller cannot tell a medium error from a numbering clash. When config.ini cannot be read, the message is only "无法读取" plus the path. `hasTable` returns a bool, so a failed read of the table list looks like "no table". That sends `openTables` into `isNewProjectDatabase()`, and the file may then be refused as not a project.

I'll give `writeStationConfigFile` an optional `QString *error` that passes the system's error up from `StationConfigFile::append`. I'll add a static `mediumErrorText` for failures at open, next to `damagedFileText`. At the quick check, "damaged" should mean the store saw no medium error and either no query failure or one that `DatabaseFile::saysUnsound` confirms. Anything else gets the medium text. I'll replace `hasTable` with `readTableNames(QStringList*)`, which can report that the read itself failed. On the save side, `placeRefusal`, `mediumSaveText` and `unlockableSaveText` keep apart a medium that is gone, one that errs, and one that cannot lock. `settleLeftChange` and `changeRefusal` deal with a change an earlier failure left behind, before a new save starts. The default argument leaves current callers of `writeStationConfigFile` compiling, but callers that show messages should pass a string.

Tests should pin down four cases. A read error during quick_check gives the medium text, not the damaged text. A really corrupt file is still called damaged. A failed read of the table list does not turn into "not a project". A failure to read or write config.ini during a save reports the path and the system's error.